The junk list after a quick scan gives no sign of which items belong to an application that is still running. Those items are skipped when cleaning, so the user is left wondering why. The list should show, per item, which running application keeps it.

Today `splitByRunningApps` decides inline whether an item is held by a running application. It lowercases the item's filename, looks it up in the running-apps map, and either queues the item for cleaning or records the app's display name. The scan path in AppState needs the same answer for each item so it can label the list. Copying the lookup there would let the two rules drift apart. The list could then claim an app keeps an item that the clean would happily remove, or the other way round. So I pull the lookup out into `runningAppOf`, which returns a pointer to the display name or null, and declare it in the header beside the split.

The split's behaviour has to stay the same. Unselected items are still skipped, items with no running app go to `toClean`, and names stay unique and sorted. I'm only inverting the branch. In AppState, the scan worker builds a map from item id to app name, and the continuation on AppState hands it to the result view. A test should check that `runningAppOf` matches case-insensitively on the filename and returns null for an unknown filename.